The 32-bit dilation/erosion path chooses between the scalar, SSE2 and AVX2 passes with a hand-written switch on the SIMD level. The vector units also share inline code through a header kept in the old rastmorph namespace. That setup risks the linker merging an AVX2-compiled copy into code that runs on processors without AVX2. I want the morphology passes to plug into the project's common kernel-table dispatch like other rast families, with no inline code shared between the -mavx2 unit and the rest.

Today the SSE2 unit defines Sse2Steps and explicitly instantiates Pass32Sse2 for MorphRule::Or and MorphRule::And in namespace rastmorph. RastMorph.cpp switches on ActiveSimdLevel() to call it or Pass32Avx2, and falls back to ReferencePass. The shared skeleton, FusedPass32 and its tails, lives in a header with #pragma once. It relies on an unnamed namespace to keep per-unit copies, which is fragile. I'll make the header a fragment with no guard and no includes. Each unit includes it inside its own namespace, here qx::sse2, after <cstdint> and <cstring>, so every unit compiles private copies under its own names. The steps struct can then just be called Steps. Explicit template instantiations are no longer needed: I wrap the two rules as plain Dilate32 and Erode32 in the unnamed namespace and export one kMorphKernels table that holds them and the scratch-row count 3, which matches the three scratch rows FusedPass32 uses.

The AVX2 unit gets the identical treatment. RastMorph.cpp gains a qx::scalar table with scratch count 0 and picks its table through SelectKernels, sizing the scratch from scratchRows. MorphRule moves into each translation unit. Below 3×3 the reference still runs. Tests should pin down that the SSE2, AVX2 and scalar tables give byte-identical images for both rules. That covers widths that are not multiples of four, so the tails are exercised, and also the exactly 3×3 case.